Adding many records to the end of a record file today takes one write per record, and a failure part-way through can leave a half-written record at the end. A bulk append is wanted that writes many records at a time. On failure it must keep every record written before the failure whole, drop any partial record, and report how many records made it.

Right now the only ways to add records are append, which calls write(count() + 1, record) for one record, and writeEach for numbered pairs. writeEach checks the file by hand: is it open, is it still writable, and is each record the right length; rewrite checks only each record's length. For many records, a loop over append does one seek and write per record. It also cannot promise that a full disk leaves only whole records behind. I'll add appendAll(records, appended). It writes chunks of whole records, about 64 KiB each, with a flush after each chunk. If a write or flush fails, it closes the file and trims the size down to a multiple of m_recordLength. It then reopens the file, read-write if possible and otherwise read-only. Finally it sets appended from count() - before.

Because three callers would need the open, writable and length checks, I'll fold them into one canWrite(what, records) helper. writeEach passes an empty list, because it checks lengths in its own loop. rewrite gives its own "Could not save" wording, which is why the helper takes what as a parameter. Edge cases: an empty list, a record length above 64 KiB (so at least one record goes per write), and a failure in the first chunk, where appended counts only the whole records of that chunk left in the file. A test should use a file size limit to stop a multi-chunk append part-way. It should then check that the file size is a whole number of records and that appended matches it.